The round-trip test for lottery names spreads a dozen tricky names across a long, one-per-line list that is hard to scan. It should be more compact and easier to read. It must still check the same kinds of awkward names, each coming back as its own key.

Today EveryLotteryNameRoundTripsAsItsOwnKey builds its QStringList from twelve separate QStringLiteral entries. The list covers surrounding blanks, dots, percent signs and their encoded form "100%25", a backslash and its encoded form "Chance%5CNoche", INI-style punctuation, quotes and a comma, non-ASCII letters and CJK, and the names "General" and "DireccionesWeb". All that matters to the test is this spread of cases, yet the list takes a dozen lines. I plan to write the names as one UTF-8 string passed to QString::fromUtf8 and split it on '|'. No name uses '|', so that separator is unambiguous.

A few things need care. The split must not trim, so the leading and trailing blanks in "  Lotería de Medellín " survive. There must be no '|' at either end, or an empty name would slip in. I can shorten two entries, the quoted one and the non-ASCII one, since each still exercises its own character class. The count stays at twelve. The loops below already index by names.size() and need no change. The test should still pin down that each name reads back its own value and no two collide.